When the chosen data path has bytes that are not valid UTF-8, the window decodes them as replacement characters. It then reports only that nothing is there, or it goes on to save a name that points at a different file. The user should instead be told plainly that the name is not valid UTF-8 and should rename the file or folder.

Today updateDataState first checks whether the path is a folder one level too high, and then branches on info.exists(). A path whose bytes were not UTF-8 reaches us with U+FFFD where those bytes were. That text names some other file, or none at all. So QFileInfo reports that it does not exist, and the user gets a message that misleads. If the path were saved as it stands, the stored name would be that other name. I am adding a branch after the "one level too high" check: when the path does not exist and contains QChar::ReplacementCharacter, setBad reports that the name is not valid UTF-8 and asks for a rename.

I only test for U+FFFD when the path does not exist. A real file whose name actually holds U+FFFD exists, so it still takes the normal branches. That is also the reason I do not refuse every U+FFFD outright. The command line gets a matching refusal before QApplication reads the arguments. A test should pin down that a nonexistent path containing U+FFFD shows this new message, and that an existing path containing U+FFFD does not.